Today the only way to get the flat blue caption-style button is the popup close button, which always has the close icons and the "Close" tooltip. Other caption buttons need the same flat blue look but with their own icons and tooltip. The close button must look and behave exactly as it does now.

SetUpPopupCloseButton currently does everything inline. It subclasses the dialog item, sets the hover border, loads IDI_CLOSE_ACTIVE and IDI_CLOSE_NORMAL through LoadPanelIcon, sets the "Close" tooltip and paints the normal, focus and hover backgrounds PANEL_BLUE. Only the two icon ids and the tooltip are specific to closing. The rest is the shared look. I could copy the function for each new button, but the copies would drift apart. I could also add icon and tooltip parameters to SetUpPopupCloseButton, but then its name would be wrong and every existing caller would have to change.

Instead I'll add a general SetUpCaptionButton. It takes a small struct, CaptionButtonLook, that holds the hover icon id, the normal icon id and the tooltip, and it is declared in the header. SetUpPopupCloseButton becomes a one-line wrapper that passes the close values, so its callers don't change. The hover icon goes first in SetIcons, which keeps the current order. The tooltip is a raw pointer, so callers should pass string literals or other strings that last long enough. I'd probably check whether SetTooltip copies the string. A test should confirm that the close button still shows the same icons, tooltip and blue backgrounds, and that a custom look uses the icons it was given.